Main-window tests rely on process-wide state. They install a test clock through a global setter and reset it in the destructor, and the main form reads that global and rewrites global date/time format settings. That makes tests order-dependent and fragile. The main form and its helpers should instead receive their clock and configuration explicitly, so each test sets up its own.

Today this test fixture's TWindow constructor calls SetClock(&Clock), and its destructor resets the form and then calls SetClock(nullptr). Show() builds a TfrmMain with no arguments, so the form finds the clock through the global. Every test that forgets to clear the global, or runs alongside another fixture, can leak a fixed time into the next one. The form now takes a TAppContext, and the scheduler, run log and power schedule take the clock from that context. So the fixture can hand over its own clock through Folder.Context(Clock) and drop the global setter altogether. That leaves the destructor needing only to reset the form, and no constructor at all.

Order still matters in the destructor. The form has to go before Clock and Folder, and the explicit Form.reset() keeps that order whatever the member layout is. The sibling fixture needs the same edit. Tests should pin down that times shown and scheduled come from the fixture's own clock, with nothing leaking between tests.